HTTP clients such as the translation error reporter take a raw, caller-owned network session pointer. The caller has to keep it alive longer than every client and request, and may not destroy anything while a request is in flight. Each client should instead share ownership of the session it is given, so that clients, transports and their callers can be torn down at any time.

Today HTTPTranslationErrorReporter takes a bare QNetworkAccessManager pointer and hands it to chooseHTTPTransport. The transport keeps it in a QPointer next to an optional owned session. If the caller's session dies first, the QPointer only goes null, and nothing keeps the session alive for a request that is still running. The transport is moving to a std::shared_ptr session, and chooseHTTPTransport is changing its signature to take one. So the reporter's constructor has to take a std::shared_ptr<QNetworkAccessManager>, still defaulting to nullptr, and move it through. Keeping a raw-pointer overload beside it would bring back the old lifetime contract, so I am replacing it outright.

The same edit applies to HTTPTranslationClient, HTTPGameTitleResolver and the minimum-version policy client, plus their out-of-line constructors. Callers that pass a raw session, or an ephemeral session made as a unique_ptr, probably need a look. Tests should check that a null session still falls back to a session of the reporter's own. They should also check that a request completes after the reporter and the caller's last reference to the session are dropped.